FieldSet's static all() helper in the team-file library is used only by the fault-injection tests, which need a field set marking every name, counter and rank as changed. The library should not expose it. The tests should still build the same "everything changed" set themselves.

FieldSet offers a static all() that fills names and counters and sets rank. Real saves get their set from changedFields, which compares what was loaded with what the boxes show now. all() probably exists only so the FaultInjection fixture can fill r.changed as if the window saved with every box edited. Since FieldSet is being stripped back to its data plus any(), the test file needs its own helper. I'm adding everyField() in the anonymous namespace. It does what all() did: fill both arrays and set rank. I'm not building the set from changedFields over two edit sets, because that would make the fixture depend on allChanged() really differing in every field.

The declaration and definition of all() go away in the library. Any other caller would fail to compile, so I still need to search the project. The fault tests should behave exactly as before. They should still drive a write of every field, with r.edits from allChanged(), so any fault at any write point gets exercised.